The patch reader mishandles several things real files contain, and tests don't cover them. A hosted plug-in whose stored chunk size or controller-assignment count is 0 or negative is refused, though it only means nothing was stored. In old files, the list that holds panel objects also holds modules, which the reader rejects. Skin image records store the height before the width, not the other way round. Patches with more than 32767 objects or classes need the 32-bit tags to read and write back byte for byte. Each of these should read correctly and have a test.

Today `read_vst` reads the chunk size and the controller assignment count through `int_count`. Judging by its use for counts, that rejects values below zero, so a plug-in that stored -1 for "no chunk" or "no assignments" fails the whole file. The fix is to read the raw `i32` and clamp it at zero, meaning nothing stored. The program count and parameter count keep `int_count`, because a negative there really is damage. I also keep `need_items` on the assignment count, so a huge positive value is still caught.

The old child list in `read_container`, used for files before version 10, asks for `Want::Legacy`. `fits` only accepts that when the stored class layout is one of the legacy graphic, line or panel-box layouts. Files of that age mix panel objects with ordinary modules in the same list, so a `CUG` there is refused. Legacy panel objects probably already become `CDocOb`-derived objects such as `CPanelBox2`. If so, asking for `Want::DocOb` accepts both kinds, and `Want::Legacy` with its text and its case in `fits` can go. `fits` then no longer uses the class argument, so I leave it unnamed. The version tests gain a module after the box, with the type index after the title up to version 7, to pin this down.

For skin images, the record's first number is the height and the second the width. The old version test wrote width first, and the reader probably followed it. I need to check the reader and writer and swap both. With PNG data the decoded image sets the size, so a pair stored the wrong way round should still read. The new test covers a raw image at 94950, PNG at 94961 and 94990, and a swapped pair at 94990. It also searches the written file for height 1, width 2, then the name.

Large patches: an object reference of 32767 or more is written as 0x7FFF followed by 32 bits, and a class tag that high as 0x7FFF followed by 32 bits with bit 31 set. The `Bytes` helper in the tests only wrote 16-bit forms, so it needs both the long `ref` and the long class tag before any test can build such a file. The test pads the root with 32770 filler modules. That puts one line's class and object numbers past the limit, which I assert for its class number, together with the 0xFF 0x7F bytes where the second line's class tag starts. Both lines must come back joined to the right plugs.

The same file is written again with `write_patch`, and everything before the container tail must match exactly. The tail is left out because the writer always emits all 128 patch names there. This checks that the writer numbers objects in the same order and switches to the long forms at the same point.

Finally I want a hand-checked test of the resource walk, since scramble and unscramble could be wrong in the same way and still undo each other. I take the mask by scrambling a single zero byte. A seven-byte input then visits offsets 0, 3 and 4, chosen by whether the stored byte is odd, and I compare against the expected plain bytes and the round trip. The tests need `module_records.h` for `Ctl_VST_Plugin`, and the version tests need `<functional>`.